Some test lines in the cycle tests run past the project's column limit, mostly long EXPECT_EQ expectations. The formatter also wraps other test files differently. Those lines should be rewrapped to the house style, with no change to what the tests check. That keeps formatter runs clean and review diffs quiet.

In MissingDatabaseRetriesEverySecondAndSaysWhyOncePerReason, two EXPECT_EQ calls compare FakeTakeConsole() against long concatenations. One is the "not an Access (Jet 3 or Jet 4) database" message. The other is the "Reading list...\nNo show" sequence ending in "list.mdb: no such file". Both sit on a single line that probably runs past the column limit the formatter enforces. The fix is purely a rewrap. I break after the first argument and align the expected string under it, which is how the formatter lays out a two-argument macro call that doesn't fit.

I keep every string fragment and the order of concatenation exactly as they are, so the expected console text stays byte-for-byte identical. The restart test elsewhere gets the same treatment, with its EXPECT_EQ/rfind block and CreateFileW call reflowed. No behaviour changes, so there is no new test to write. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.